The DOS run-time error numbers are written as bare integers or private constants in several places, including this file's local write-fault value. They should come from one shared definition so every file reports the same code for the same failure and nothing drifts.

Right now `FileReplacement::Fail` records the first error it sees and ignores later ones. If the caller passes zero, it substitutes a file-local `kWriteFault` of 101. The platform file code uses the same number as a bare literal for disk-full and short writes, so the meaning lives in two places that could drift apart. I want this file to take the write-fault value from the shared DOS code header that the platform files are moving to, and I want to drop the local constant rather than keep it as an alias. That way there is only one name for the value. The behaviour must not change: the first nonzero error still wins, and a zero argument still becomes write fault.

Elsewhere, the POSIX and Windows error-mapping functions and `File::Read`, `Write`, `Seek` and `Open` switch from literals to named codes. The Windows fallback range is rewritten relative to the write-protect code, so I need to confirm the shared value lines up with the old `e + 131` result. The POSIX `DosError` function now shares its name with the code scope, which probably needs a look to be sure it compiles. A test should check that `Fail(0)` still yields 101, that a real errno-derived code is kept, and that a second `Fail` call does not overwrite the first.